Today the AddSoundModifier entity command cannot check that the sound it is given actually loads, because the entity command context has no way to load a sound. A modifier naming a bad sound should be caught, while unit tests keep running without any audio.

EntityCommandContext is the set of hooks that entity command handlers use to reach the engine. It already carries nowMs, camera, rayCast and an optional WorldGate pointer, and it leaves each hook empty in tests: an empty rayCast means a test hits nothing. AddSoundModifier needs one more hook of this kind, a way to ask whether the named sound loads, so I am adding a loadSound callable that takes a std::u16string_view and returns a bool. I am taking a callable rather than a reference to a sound database, so the context stays free of audio headers and tests can leave it unset.

An empty loadSound should count as "loaded", so existing tests that build a context without it keep passing. The engine side probably has to wire loadSound to load the sound at the same range the loader uses; the engine file now defines kModifierSoundRange for that. Tests should show that a false return makes AddSoundModifier fail and that an unset hook lets it go through.